Fast-forwarding the current branch to a given commit should never half-happen. Two situations need a clean refusal. In the first, another git process holds `.git/index.lock`. In the second, a tracked directory has been replaced by a symbolic link to a directory somewhere else. In both, the fast-forward should stop before touching anything. The branch, the work tree and the linked-to directory must all stay as they were. It should return failure and log exactly one error that says why. Otherwise the user can end up with a moved branch or mixed work tree and files written outside the repository.

The fast-forward routine, `fast_forward_head`, takes a libgit2 repository and a target oid. It returns -1 with one logged error when it cannot proceed. An existing test already pins one refusal: a local change blocks the move and nothing moves. What I want to pin now are two outside conditions that libgit2's checkout probably does not catch early enough. I haven't confirmed how the checkout behaves under either one. My worry is that it writes some work-tree files and only then fails on the index lock. Or it follows a symlinked directory and creates files inside the link's target.

I want the routine to check both conditions itself before any checkout or ref update. I don't want to rely on whatever error libgit2 produces partway through, because by then the damage is done. An upfront check also gives the user a message they can act on. For the lock, the message is "Unable to fast-forward: the index is locked (...)" with the lock path. For the link, the message is the "Return code from GIT is (20)" form, naming 'd' as a symbolic link that the checkout does not write 'd/a.txt' through. The link check has to consider tracked paths whose parent directory is now a link, not just the new paths the target adds.

For the test, I'll build a repo with a tracked `a.txt` and `d/a.txt` on main. A branch `ahead` changes `a.txt` and adds `d/c.txt`. Both conditions then run as table cases under SCOPED_TRACE, against the same repository. Each case clears the host log, applies its setup, opens the repository, and calls `fast_forward_head` toward `ahead`. It then expects -1, exactly one log line with the expected prefix, and main still at the first commit. It also expects `a.txt` still to read "a\n", which catches any partial checkout. Finally it expects the outside directory still to be empty, which catches writes through the link. The lock file is removed at the end of each iteration, so the linked-directory case runs without it. This needs `<filesystem>` and `<functional>`.

The same symlinked-directory danger probably applies to the merge that `gitPull`'s fetchhead walk performs. So that path likely needs the same guard and its own test. It's worth checking that both paths share one check rather than duplicating it.